Chrome detection resizes every landmark template, and every learned anchor template, again on each call whenever the frame size differs from the manifest's. That repeats costly work frame after frame at the same size. Resized templates should be reused across calls. Results must stay identical, memory must stay bounded, and a replaced anchor must not leave stale copies behind.

Today `detect_fixed` builds a fresh `resize_triangle` copy of `l.templ` whenever the scaled size differs from the template size. `detect_board_locked` does the same for each scale in its multi-scale list, using either the landmark template or the learned anchor's template. Nothing keeps these copies, so a stream of same-sized frames redoes the same resizes every time. I'll add a small per-template cache of resized images, keyed by exact width and height and holding at most `kResizedTemplateSizes`. When it is full, the oldest entry is dropped.

The cache for an anchor lives inside `LearnedAnchor` and the one for a landmark inside `PreparedLandmark`, so each sits beside its source. Replacing the anchor map then drops the old copies, with no invalidation logic needed. Detection therefore has to take landmarks by mutable reference. The aggregate initialisation in the anchor loader needs an empty cache added, and the manifest's comment should say that detection now keeps what it makes. The tests should pin down three things: each kept image equals a fresh resize; kept and cleared manifests produce identical detection output; and a second detection reuses the same pixel buffers. A second test should check that the cache caps at the limit after several frame sizes.